Each Modbus TCP round trip costs more system calls than it needs. Waiting for an answer polls the socket and then reads it, which is two calls per wait, and on this path the number of calls, not the bytes, is what limits throughput. We want an answer to be picked up in a single call whenever the socket allows it, falling back to the current behaviour when it does not. A single wait should also stay bounded so callers still regain control regularly. Sending must never block, and reconnecting has to start from a clean state.

Right now the socket that Open hands over stays non-blocking. Receive calls poll with the caller's AWaitMs and, if poll reports data, calls recv with MSG_DONTWAIT. That is two kernel entries for every answer. Send calls send with MSG_NOSIGNAL inside a loop that stops after a 5000 ms deadline, and it relies on the socket being non-blocking to return when it cannot make progress.

To cut this to one call, I want the socket to be blocking, with SO_RCVTIMEO set to a fixed slice. Then a plain recv waits for the answer and gives up on its own after the slice, returning EAGAIN or EWOULDBLOCK, which Receive already maps to 0. I am adding kReceiveSliceMs, set to 250, and an FTimedReceive flag. Open sets the flag only if F_GETFL succeeds, both socket timeouts are accepted, and clearing O_NONBLOCK works. If any of those steps fails, the socket stays non-blocking and goes through the poll path. I am not reaching for epoll or busy-reading because a timed blocking recv already reaches the minimum number of calls without extra state.

Once the socket blocks, Send's plain send could hang, so it gets MSG_DONTWAIT and keeps its existing non-blocking retry loop; how that loop waits on EAGAIN still needs a look. I am setting SO_SNDTIMEO to the same slice as a backstop in case any send on this fd lacks the flag. Close has to reset FTimedReceive so a later Open starts clean.

The edge cases all come from the fixed slice. A blocking recv can only wait for the whole slice, so the timed path is taken only when AWaitMs is at least kReceiveSliceMs. Shorter waits still use poll plus a MSG_DONTWAIT recv. To keep both paths consistent, the poll wait is capped at the slice as well, which means Receive now waits at most 250 ms however much the caller asks for. The header comment has to say so. Callers that pass longer waits probably loop on a 0 return already, but I should check them. A negative AWaitMs survives the std::min and still means an infinite poll, as it did before. EINTR from the blocking recv still returns 0, and the UDP MSG_TRUNC flag is kept on both paths.

A test should run against a slave driven step by step over plain sockets. It needs to check three things: an answer sent while the client waits arrives intact; a wait with no answer returns 0 after roughly one slice instead of the full requested time; and after Close and a fresh Open, requests still complete.